Today a fatal error calls exit(1) in the normal build, and only the fuzzing build throws instead. Any embedder (main, a test, the fuzzer) loses control of what happens next, and objects the run allocated are never released by their owners. Every fatal fault should end only the run, with status 1, and let the caller decide what follows, in every build.

At present fatal_exit runs throw_if_deferred, flushes the report's stream and stderr, and then, unless MORVA_FUZZ is defined, calls std::exit(1). The fuzzing build throws FatalError and has its own try/catch around morva_run. So there are two behaviours. A test that triggers a fatal path in the normal build kills the whole test process, and RunObjects never unwind. I could add another build flag for tests, but that widens the split. The simpler fix is to always throw FatalError and catch it in one place, morva_run, returning e.status. That also makes the fuzz harness's catch redundant, so it becomes a plain scope. The cstdlib include goes, and the header comment now describes the throw and who catches it.

The message is already written before the throw, so the catch in morva_run prints nothing and only returns the status. FaultsDeferred still applies first, because throw_if_deferred runs before the throw. I still need to check that nothing between the fault and morva_run catches (...) or is noexcept, since either would swallow the throw or terminate the process. A test should trigger a fatal error through morva_run and check that it returns 1, that stderr has the message, and that the process keeps running.